Several source files have lines that run past the column limit the rest of the code keeps to, and the wrapping is uneven from file to file. The code should be rewrapped to one consistent style, with no change in behaviour, so it reads evenly and later diffs stay free of formatting noise.

In LibrarySnapshot::Read, the integrity check prepares "PRAGMA integrity_check", steps it once, and sets intact only if a row comes back and its first column, read as UTF-8, equals "ok". That logic is fine. The problem is the second operand of the && sits on one very long continuation line aligned under the initializer. The same kind of overlong or oddly aligned lines show up in the test runner, the error-reason helpers and Tdm. I want a single wrapping rule applied everywhere, probably by running the project's formatter, rather than fixing lines by hand one file at a time.

For this expression, I break right after the '=' and indent both operands, so each sits on its own line. The order of the && has to stay the same: sqlite3_column_text must only be read after sqlite3_step has returned SQLITE_ROW. Nothing semantic should move. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.